The first-steps tests assume that every client database is a plain file in the test's data directory, and that a client's template folder sits beside it as "Mand_N.tpl". Client databases can now live elsewhere, such as on a server, and the program has its own rule for where template folders go. So these tests would check the wrong places, or fail outright, whenever databases are not local files. The tests should ask whether a client's database exists in whatever way the installation stores it. They should find template folders the same way the program does, so the same checks hold in every storage setup.

The test's Installation helper, built on SampleInstallation, has a data(name) method that joins env.dataDirectory() with a file name. The tests in this file use it for two different things. One is checking whether a client database such as "Mand_2.mdb" exists, through QFile::exists or QFileInfo::exists. The other is building template folder paths like "Mand_1.tpl/Rechnung.rtf". Both treat the data directory as the single place where everything lives.

That assumption is what breaks. Related test files are already moving database access onto DatabaseLocation and helpers on the sample installation, database(name) and hasDatabase(name). One of them skips a case when TestLocations::onServer() is true. If a database is not a file, a file-existence check on a joined path means nothing: the "created" check fails, and the "nothing created" checks pass for the wrong reason. Template folders, by contrast, are still files. But their location should come from the shared TemplateFolder(n) in store/DataLocations.h and not from a path this test reimplements. That way the test follows the program if the rule changes.

So I drop data() from this file's Installation, keep clients(), and include store/DataLocations.h. Database existence goes through inst.hasDatabase("Mand_2.mdb"). In filledWindowCreatesCurrentClientWithLogo that is a positive check. In wrongEntryIsRefusedAndNothingCreated and cancelCreatesNothingAndIsRemembered it is negated. Template paths become TemplateFolder(1) or TemplateFolder(2) plus the file name. That covers the mkpath of the sample's folder, writing the Rechnung.rtf fixture, checking the copy into client 2's folder, and checking that folder 2 is absent after a refused entry. I could keep data() for templates only, but that would leave two ways of locating the same folder. The mail-merge and client-fields tests already use TemplateFolder(1) directly, so doing the same here is consistent.

Some things stay as they are. The comparison of company.DBName against the string "Mand_2.mdb" is unchanged, because that is the stored name in the Mandat row, not a path. ReadClientLogo(2), the row counts on DokVorlagen and the state() checks already go through the program's own APIs. Using plain QFileInfo::exists on TemplateFolder(2) for the negative case is fine, as long as template folders remain ordinary directories in every setup. That probably still needs a look if server mode ever moves templates too.

One subtlety: mkpath on TemplateFolder(1) has to happen before the sample's template file is written. This only works if TemplateFolder resolves against the data directory the test environment set up. I rely on SampleInstallation configuring the program state so that it does, as the other tests already assume.

What the tests should still pin down stays the same. Filling the window creates client 2's database and copies the sample's templates into client 2's folder. A wrong entry leaves no database and no template folder for client 2, a cancel leaves no database for client 2, and both leave the client count at 1 and MandNr at 1. All of this should hold whether databases are local files or on a server.